The frmBackup wizard's header declares its controls as Label1 through Label20, Shape1, Shape2, Line1 to Line3, text1 and Command1. Those names tell a reader nothing about what each control is or which panel it sits on, so following the code that fills and toggles the steps means keeping a map in your head. I want the members named for what they show, for example the start band, the step headings and the copy-path button. The driver and the scenarios still find controls by their existing ids, so those ids have to stay exactly as they are.

Right now frmBackup declares a member per control, and each member is named after the control's old form name. The constructor passes that same string as the control's id, for instance Line1(picWiz, "Line1", …) and Shape1(fraSteps(0), "Shape1", …). That means the C++ name and the id are tied together only by habit. The header comments already do the real work: Line1 "joins the markers", Shape1 and Shape2 are "the band behind the heading", Line2 and Line3 are the shadow and light of the bar above the buttons, and Command1 is Copy to Clipboard. Anyone reading the step logic has to go back to these comments to know that Label16 is the Finish heading or that text1 is the folder box.

The fix is to keep the string ids and rename only the members. The ids are what the driver and the scenarios look up, so if I renamed the controls themselves I would also have to rewrite every scenario and lookup, and that would break anything outside this code that depends on them. Renaming members only affects C++. To make the split clear to the next reader, I'll add a short comment at the top of the member list explaining that members are named for what they show and the original names live on as the string ids. The names follow the panel layout, so each step gets a heading, a text and a hint (lblStep1, lblStep1Text, lblStep1Hint and so on), alongside linRail, shpStartBand, shpFinishBand, txtFolder, cmdCopyPath, linBarShadow and linBarLight. Controls that already had meaningful names, such as lblHead, lblGame, btnSelect, txtPath, lblSummary and the cmd buttons, keep them.

Several other places have to change with it. The constructor's initializer list must use the new member names while keeping every id string and rectangle exactly the same. The declaration order stays as it is, because members initialize in declaration order and the frames from makePanels have to exist before the labels that parent to them. Every use in the .cpp, such as event handlers and step toggling, needs a look and a rename. frmRestore has the same problem and gets the same treatment in the same style. There, text1 becomes txtDescriptor, and its cmdNext_Click comment has to follow.

A test should confirm that nothing visible changed. The existing scenarios should still pass without edits, since they address controls by id. A useful check is that each renamed member's id still equals its old name, for example that txtFolder is found as "text1" and cmdCopyPath as "Command1". Beyond that, the code compiling is most of the proof.